The gridded contour map, the random-point and function maps, and the band-filled map each carry their own copy of the same setup. Each turns a negative level count into a warning, records the grid, clears the previous map's records, loads the heights into the workspace and rejects flat data, then chooses the levels. The copies have already drifted in small ways, such as how the first level is raised and when the contour interval is set. A fix in one is easily missed in the others. All three map kinds should share one implementation and keep their current behaviour.

Today surfaceDrawGridContourMap does everything inline. It flips a negative ncont with warning kNegativeCount, mapping INT_MIN to INT_MAX. It writes nx, ny, the interval counts and extents into GridState and zeroes the level count, fill band count and warning flags. It zeroes mapWorkspaceSize, checks the grid and computes the spacings, then partitions the workspace and copies the heights with copyGrid. If the range falls below eps it reports kFlatData, widens the range, stores it and abandons the drawing. After that it runs surfaceChooseIntervals and builds a local LevelPlan. FILCON repeats almost all of this with its own copy loop and its own error constants. The random-point and function path repeats the level choice in contourInternalGrid, and the gridding routines have a setGridArguments that duplicates the grid recording.

I want to split the gridded driver into named steps in this file and have the other drivers call them. That means one step for the level count, one for recording the grid, one for clearing the map records, one for loading the grid and one for planning the levels. The plan struct moves to the header as SurfaceLevelPlan, so surfaceDrawLevels can take the plan itself rather than four loose doubles and an int. The workspace partition differs between the contour map and the fill map, so the loader takes the partition routine as a function pointer. The alternative would be a flag or two loaders that are almost identical, and the pointer keeps the failure handling in one place. fillKeyOn is reset only by the contour map, and FILCON resets smoothedLines, so those resets stay in the callers and the shared clearing leaves them alone.

The order inside the gridded driver matters. The level-list branch reads s.levels.count before the records are cleared, so the count and list decisions must still come before the clearing step. In the flat case zMin and zMax must still be stored after widening, before the drawing is abandoned. Otherwise a later surface or ADDCON would see stale heights. A failed check or short workspace has to leave mapWorkspaceSize at zero, since ADDCON relies on that to refuse to add to a map that was never drawn.

The level planning unifies two slightly different tests. contourInternalGrid divides by the range before comparing with 1e-4. The gridded driver multiplies the range by 1e-4 instead. Flat data is rejected before planning, so the range is positive there and the two forms agree. I will keep the multiplied form and the comment that the first level is raised only from below. The contour interval is currently assigned once after the nice step and again after the LEVELS limits override. Setting it once after both gives the same final value. The level-list override in the caller still sets it again, as it does now.

FILCON's copy loop writes into work + s.partition.grid. I need to confirm copyGrid writes to the same offset, or the fill map will read the wrong place. Then the duplicated error constants and the climits includes can go from the other files, and setGridArguments is replaced by the shared grid recording in RANGRD and FUNGRD.

Tests should pin down several things. A negative count should warn -11 and be used as its magnitude, including INT_MIN. Flat data should report 17, store the widened range and leave no map to add to. A short workspace should report 3 for both the contour and fill maps. The first level should land the same way for random-point, function and gridded maps on identical data. The contour interval should follow LEVELS limits and the CONDEF list as before.